The test sources are not laid out the way the project's formatter would lay them out. Several case tables in the config tests, and in other test files, were packed and aligned by hand. Some lines run past the column limit, and some aligned initializers use extra padding spaces. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that later edits to them show only real changes.

The config test file holds several data tables: the per-field variant list in `EveryVariantRoundTrips`, the `kReadCases` vector, the full `AppConfig` initializers in one read case and in `RoundTrip`, and the `broken` byte strings in `BrokenFilesGiveDefaultsAndStayUntilTheNextSave`. They were written by hand. Some entries squeeze a name, a braced list and a lambda onto one line. Others split them at arbitrary points. The `AppConfig` aggregates are laid out as aligned columns with padding such as "Tab::Networking,   ". A few lines, like the "only theme, line feed after" case, are clearly longer than the surrounding code allows. The other test files have the same problem: the menu-bar cases, the process filter and ordering tables, the tricky-name list and the refresh timing cases.

The cause is simply that these files do not match the formatter's output. The fix I want is to let the formatter produce the layout rather than hand-tune each table. I considered fencing the tables off from formatting so their hand alignment survives. That would leave the files inconsistent with the rest of the code and invite the same drift again. Once a table no longer fits on one line, the formatter puts one element per line, except for the `fragments` array, which it wraps onto two aligned rows. That is what I'll accept for the long `AppConfig` initializers and the `broken` array, even though they get taller. Entries that fit within the limit, such as the short "cpu_layout" and "sys_scope" rows, stay on one line.

This has to be layout only, so I need to watch what the formatter may touch. Adjacent string literals that are concatenated, as in the "array form, bad pid" input, must stay adjacent. Only the break point may move, so the resulting string is identical. The `"\xFF\xFE{\0}"sv` literal carries an embedded NUL through its `sv` suffix. The escapes in strings like `"\\\\?\\C:"` must come out byte-for-byte the same. The non-ASCII literals, such as "ディスク", "ネットワーク" and the Greek and Turkish names, must not be altered. Wide characters also affect where the formatter counts the column limit. That is probably why the `perfmon_enabled_ids` lambda gets expanded onto separate lines. A trailing comment like "// a before b ascending", which sits after an opening brace, will move inside the list. That is harmless.

The order of the elements matters. In the `AppConfig` aggregates, the position of each value decides which member it sets. The field table in `EveryVariantRoundTrips` depends on the name strings lining up with their enumerator order. Reflowing keeps the order, so the meaning holds. I'll still read over those tables after formatting rather than trust the tool blindly. Lambda bodies like the one passed to `current_user_name` get re-indented but keep their statements.

Nothing outside the tests needs to change. The formatter's configuration already exists, probably, and I'm not changing it. If any file still differs from the formatter's output afterwards, I should look for a reason rather than force it by hand.

No new test is called for, because behaviour does not change. What pins this down is that every existing test still passes with the same number of cases, and that running the formatter again over these files produces no further edits. If the project has a format check, probably in its build or review tooling, these files should now pass it.